FormatF and FormatE are meant to round an exact halfway value away from zero, matching a Fortran runtime writing with ROUND='COMPATIBLE'. The existing tests only check this with short fields. Once a field shows 16 or more significant digits, or enough decimals to reach a float's or double's full binary expansion, the output may drift from what Fortran prints. Both the exact halfway rule and rounding to the nearest for values beside a halfway point need to hold at any width and any number of decimals. Output compared against Fortran-written files depends on it.

The current suite, RunTimeFormatF with HalfwayValuesRoundAwayFromZero, pins the halfway rule only for a few digits. Every binary double has a finite decimal expansion. That means "halfway" is an exact property of the value, not something a 17-digit approximation can decide. I suspect the rounding now works from a decimal rendering of limited precision. If so, a value like 837197312018198.25 at E24.16, or 0.1 written to 54 decimals, is judged from digits that are already rounded. A halfway tail then looks either like it is below 5 or like it is exactly 5 when it is not. I still need to read how the digits are produced before deciding how deep the fix goes.

The fix should be to round from the value's exact decimal digits, with away-from-zero on an exact tie. One option is to keep the short path and bump the printf precision. I am not taking it, because it only moves the place where the error starts, and a C library's own tie rule does not have to be away-from-zero. The reference is Fortran's COMPATIBLE mode, so the runtime has to decide ties itself.

The test cases need to come from values that are exact in binary. For long fields, I want E and F cases at 16 digits or more, such as 953965130038.078125 at F40.5, where the cut falls on an exact ...125. I also want floats passed through as doubles, such as 0.1f to 26 decimals and 9.950000762939453125f, so the float's exact expansion is what gets rounded. The full expansions of 0.1, 0x1p-30 and 10 - 2^-20 cut at their last digit are halfway cases too, and they should round up in magnitude for both signs.

Carries are the second risk. When a carry adds a digit to the text, F must widen: 0.5 gives " 1.", 9.5 gives "10.", 99.5 gives "100.", and 999999999999999.5 becomes a 1 followed by fifteen zeros. When the result no longer fits, F must fill with asterisks: -9.5 at F3.0 gives "***". In E, a carry has to renormalise and raise the exponent, as 9.5 at E8.1 gives " 0.1E+02". With a three-digit exponent the E letter must drop, as 1.25e300 at E15.1 gives "0.1+301". When the field is tight, E must also drop its leading zero, giving ".9999999046325683594E+01".

Non-halfway values guard against overcorrecting. 2.5000000000000004 and 2.4999999999999996 sit one ulp either side of a tie and must give 3 and 2. Values at .375 and .125 must round to nearest. 9.95 as a double sits just below its decimal spelling and must print 9.94999999999999929. With more decimals than the expansion has, as with 0x1p-30 at E50.40, the exact digits must appear and then zeros.

I will put all of this in a table-driven test under a new RunTimeFormatRounding suite. Each case carries kind, value, width, decimals and expected text. The SCOPED_TRACE prints the value in hexfloat, so a failure names the exact input. The existing negative-zero tests nearby should keep passing as they are, because a value that rounds to zero still must not print a minus sign.